A render shard currently loads and height-samples its whole model up front, before the first frame is drawn. That costs time and memory for model parts the shard's views never show. Each frame should instead be able to load only what its views need, and have its heights measured just before it renders. The batch should also report how many image-writer threads its pipeline actually started, now that the pipeline grows its writers on demand.

Today RenderBatch::run walks the shard's frames and only logs progress and calls prepareFrame before rendering each angle. It has no way for the caller to do per-frame work. So the render task samples every shard frame's height up front with sampleHeightsOfShard, against a fully loaded scene. I want BatchOptions to carry an optional std::function called with the frame's position in the layer and the OffscreenRenderer, before prepareFrame. The task can then hand it to its ShardScene to load the right parts and measure that frame. A callback in the options is better than subclassing the batch or passing a scene object into it, because the batch stays ignorant of lazy loading. Since it is optional, an empty function must simply be skipped.

The image pipeline now starts one writer and adds more while the batch waits for buffers. So the batch should copy pipeline.writersStarted() after drain, alongside the write and wait seconds, and expose it as writersStarted(). A test should check that the hook fires once per rendered frame, with the layer position, and before that frame's pictures. It should also check that writersStarted stays within the configured worker count.